When commands are enabled or disabled, nothing tells the views about it. Menus, status lines and buttons can keep showing a stale enabled or disabled state. Views should hear about a command set change before the next event reaches them, both in the normal event loop and when events are processed explicitly.

Right now `TProgram::getEvent` collects garbage when no modal view other than the program is running (`!theTopView`). It then takes the next event from `pending_`. `processEvents` does the same from `pending_` for up to 100000 iterations. Neither path checks whether the command set changed, so views that depend on it never redraw. I'll assume a helper like `takeCommandSetChanged()` that reads and clears a "changed" flag, which enable/disable presumably set. Both loops then broadcast `cmCommandSetChanged` through `message(this, evBroadcast, ...)` before they dequeue.

I'm putting the check in both places because `processEvents` doesn't go through `getEvent`. Reading and clearing the flag in one step means several changes between events collapse into one broadcast. If handling the broadcast changes the set again, the flag is set once more and another broadcast goes out on the next pass, not recursively. I still need to confirm that enable/disable set the flag, and that receivers such as menus and buttons handle the broadcast. A test should disable a command, pump one event, and check that a listening view saw exactly one `cmCommandSetChanged` before that event. It should also check that a second pump with no further change sends nothing.